When FrmEnviar::GeneraThumb makes a thumbnail for an attached picture, it rebuilds the thumbnail's path by hand instead of using the file CreaThumbnail actually wrote. If the thumbnail lands anywhere else, the wrong file gets uploaded, or nothing does. The upload should use the file that was written.

Right now GeneraThumb calls CreaThumbnail and, on success, sets Tmp to carpetaPrograma() + kImagenes + "thumbs5/" + ID + ".bmp". That repeats the naming rule that lives inside CreaThumbnail, so the two can drift apart. The image tests used to read the written path back through UltimoThumbnail(). That is process-wide state, and a call made in between can overwrite it. CreaThumbnail now takes an optional output pointer for the path it wrote. I pass &miniatura, alongside the destino it already fills, and set Tmp = miniatura. This is better than rebuilding the path here or reading a global. The ExisteArchivoLimpio check stays in place, so if the file is missing we still skip uploadAdjuntoWeb.

Callers that pass nothing for the new parameter need to keep working, so it has to default to null. The image test's miniatura case should compare the returned path with P() + "IMAGENES/thumbs5/20240102030405.bmp" and check that the file at that path is 1100×950 and 24-bit. Probably UltimoThumbnail's remaining callers need a look before it goes away.